When a backup folder's lock cannot be taken, the result is unreliable. On file systems without lock support, the backup should go ahead with no failure recorded. A folder already locked by a running backup should still be refused with a clear message.

Today, when `flock` with `LOCK_EX | LOCK_NB` fails, the code first builds `failure` and only then reads `errno` again to decide whether to return true for `ENOLCK` or `EOPNOTSUPP`. Building a `CResultDetail` through `Of` or `FromErrno` probably allocates and formats strings, and that can overwrite `errno`. So the second check may see a different value and refuse a folder that only lacks locks. Even when it does return true, `failure` is left filled in on a successful path, which a caller could probably misread.

I save `errno` into a local right after the call. On success or on a no-lock file system I return true before touching `failure`. Only real failures set it, with `EWOULDBLOCK` giving the "another backup into this folder is running" message. A test should hold the lock from a second descriptor and expect that message and false. If it can fake an unsupported lock, it should also check that true comes back with `failure` untouched.